Listing snapshots reads every metadata file in the safety folder. A FIFO there can hang the listing, a link can pull in a file from outside the folder, and a huge file gets read in full. Entries that are not regular files of a reasonable size should be skipped without being read, and the remaining good snapshots should still be listed.

Today the snapshot listing reads each .json in the safety folder and drops only entries that fail to parse or don't match. A name that is a FIFO would block the open waiting for a writer. A symlink would be followed to metadata outside the folder. A very large file would be loaded whole before anything rejects it. The other stores are gaining the same rule for their files (database opens, the widget's read, preferences with a size bound), so the snapshot list should follow it too. Each entry should be checked as a regular file without following links, and its size bounded, before it is opened. Rejecting after parsing is too late, because by then the read has already hung or loaded everything.

The existing ListSkipsBadEntriesAndSortsNewestFirst test is the place to pin this down. I add a FIFO, a link to sound metadata outside the folder, and sound metadata padded with 64 KiB of spaces. Each gets a matching .db, so only the .json gate decides. The list must still hold exactly the three good snapshots. The test should also run to completion rather than hang on the FIFO. The exact size bound still needs choosing, and probably belongs with the store's constants.